The emulate command of tf10ctl stops its event loop on SIGINT or SIGTERM by using a self-pipe signal handler. That code is written privately inside this command's source file, so any other long-running command that wants the same clean shutdown on Ctrl-C or a termination request has to copy it. The signal-to-event-loop machinery should be reusable across commands, with the emulate command behaving as it does now. It should still quit the application cleanly on either signal and still fail with "cannot watch for SIGINT and SIGTERM" when the watch cannot be set up.

Right now the emulate command has a file-scope global, g_signalPipe, and an async-signal handler, OnSignal, that writes one byte into the pipe's write end. A small SignalQuit class creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. Its destructor restores SIG_DFL, drops the notifier and closes both descriptors. The logic is fine, but the quit action is hard-coded and the class is private to this file. Another command that wants a graceful stop would have to duplicate it.

I'm moving this into its own SignalPipe unit and having Install take the callback to run when a signal arrives, rather than fixing it to quit. Serve then passes a lambda that calls QCoreApplication::quit, so its behaviour and its failure message stay the same. Taking a callback is what makes the helper reusable: a caller could flush state or do some other cleanup before stopping. The handler still has to stay async-signal-safe, doing only the write, and all real work still has to happen on the notifier's side in the event loop. The write end must remain non-blocking so a burst of signals cannot wedge the handler.

The teardown order in the moved code needs care. It must reset the handlers before closing the descriptors, so that a late signal cannot write to a closed or reused fd. Since the pipe is global, only one instance may be installed at a time. I need to drop the now-unused includes here, such as the ones for signal handling and QSocketNotifier, if nothing else in the file uses them. The new unit also has to be added to the build. A test should check two things. First, raising SIGTERM or SIGINT after Install runs the callback from the event loop. Second, after the object is destroyed, the signals go back to their default handling.